The scale picker test helper hangs when a drive function stops early at a failed assertion and leaves the modal picker open. The hang blocks the whole run. A drive like that should be reported as a test failure, and the picker should be closed so the test can go on. This matters now because new keyboard-navigation tests use fatal assertions inside the drive.

Today withPicker schedules a zero-delay timer that fetches the picker through Form3() and runs the drive on it, and then calls open(), which presumably shows the picker modally. If the drive returns early because an ASSERT_* fails, for example when the new keyboard test checks the button count or waits for the window to become active, nothing closes the dialog. The modal loop then never returns and the test hangs. I want the helper itself to notice this after the drive returns. If the picker is still visible, it records ADD_FAILURE and closes the dialog.

One edge case needs care: a drive that confirms or cancels normally may destroy the form, since the new test expects Form3() to be null afterwards. A raw TForm3* could therefore dangle, so I hold the picker in a QPointer and check it before calling isVisible. A test should cover the keyboard path from start to end, so that a normal close never triggers the new failure.